The JPEG decompressor's operations that report success or failure through an XpResult (opening the file, setting up the output, decoding, and the internal row decoding) can have their result dropped silently by a caller, so a failed open or an interrupted decode might go unnoticed. Callers should be forced by the compiler to look at these results, in step with the other image I/O code.

XpJpegDecompressor returns an XpResult from Open, SetOutput, Decode and the private DecodeRows. The comments spell out meaningful failures: kXpErrImageNoTiffBlock from Open on a library error, kXpErrImageMalformed from SetOutput when the output is not three components, and kXpErrImageStopped from Decode when the observer asked to stop. Nothing stops a caller from writing a bare call and carrying on, which could leave a half-filled pixmap treated as good. The same result-returning style runs through the JPEG writer, the raw helpers and the movie reader, which are getting the same treatment, so I mark these four declarations [[nodiscard]]. A naming convention or a lint rule would do less, because the compiler attribute warns at every call site that drops the result without touching behaviour. The bool members KeepMarkers, HasMultipleScans and the header check stay as they are, since they answer queries rather than report errors.

Once the header carries the attribute, every call site of these methods needs a look. Any that drop the result now produce a warning, and under warnings-as-errors the build fails. Each of those spots has to either pass the failure up or discard it on purpose, with a reason. DecodeRows is called only from inside the class, probably from Decode, so that caller must return or check its value. No runtime behaviour changes, so tests mainly need the build to be clean. An existing decode test that stops through the observer and expects kXpErrImageStopped would still be worth keeping.